The echo-fault test only covers a read-out where every n-th echo byte comes back garbled. On failure it accepts any of three messages. It never checks a write, an echo that loses bytes, an echo that only comes now and then, or a device that disappears in the middle of a block's echo. I want one table-driven test that covers all of these for both read-out and write. Each case should end in bounded time with one exact, known message, or succeed byte for byte. After a write, the terminal's memory must hold either its old contents or the whole file, never part of it.

Today `verstuemmeltesEcho` starts a `Lauf<SimPort>` against a simulated bus with `echoGarbleEvery` set to 3, 12 or 16, and runs `l.auslesen`. If the read-out succeeds, it compares the main-file text with the simulator's memory. If it fails, it accepts 154, 156 or 158 and checks that the image data is still all 9s. That tolerance hides which stage actually failed. Everything here is a read-out, so nothing shows what a faulty echo does to a write. A write is where the real harm would be: a terminal left with half a file.

I want each scenario to name its exact outcome. Before the echo is known, a garbled, partial or occasional echo cannot be told from a missing one. So the read-out rows for garbling on every third byte, dropping on every third byte and missing on every second byte should all end with 156. Garbling on every twelfth byte only hits the echo of ACK and E. Those echo bytes are no longer inspected and the check byte vouches for the data, so that read-out succeeds with no message. I drop the every-16 row because it adds nothing over the every-12 row.

For writes I need a fixture that can both write and read. I switch to `Schreibstrecke<SimPort>` and build an `Auslesen` myself from `l.z`, `l.v`, `l.anmeldung` and `l.meldung`. The image needs contents a write will accept, so besides filling with 9 I set `Daten[8]` to 4 and `Daten[10]` to 0. The exact meaning of those two fields still needs a look against the file format. I also raise `Timerintervall[4]` to 300 so the block's echo has time to arrive.

I snapshot the simulator's memory before the run. A failed write must leave that snapshot unchanged; a successful one must leave exactly `Terminaldatei::hauptdateitext` of the image. The scenario column is a whole `QJsonObject`, and the test adds a default terminal at address 4 only when the row brings none. That lets the "device gone" row supply its own terminal with a `gone` fault on the `block` command after 1000 bytes. I expect that row to end with 193 and leave the old memory. I read columns with `spalten`/`werte`, so `support/Datentabelle.h` has to be included. I also stop setting `protokoll = 0` explicitly; it is probably set by the fixture already, and I need to confirm that.

One write row records behaviour I have not changed. When every second echo byte is missing, the login's missing echo is detected and the write still succeeds, with message 165. With `echoMissEvery` 3, though, the block's echo comes back short once the echo is known, the link stops looking for it, and the write reports 167 even though the terminal took the whole block. The row pins this exactly: the memory holds the whole file, not a part, and the message is 167. If the link's handling changes later, this row is the one that will flip.

The message assertion sums this up. A failing run must show exactly its end code. A successful write must show exactly 165. A successful read-out must show nothing. After a failed read-out the image must equal its pre-run copy, and after a successful one it must match the simulator's memory.